Moving a file aside to a hidden name before a write must never replace a file of the user's that already has that name. On file systems without the kernel's no-replace rename, this code only checks for the name first and then renames. The install writer has its own, stricter fallback. Both places should behave the same way.

Right now BeforeWrite moves the existing file to a name from TempNameBeside, using a private RenameNew. It tries renameat2 with RENAME_NOREPLACE first. If that gives EINVAL or ENOSYS, it calls lstat on the target and then calls plain rename. Between those two calls, a file that appears under the name can be replaced. The install folder code already has its own RenameNoReplace with a better fallback: it hard-links with linkat, then unlinks the old name, and only if linking fails does it look with fstatat and rename. I don't want two copies drifting apart. I'll put one routine next to TempNameBeside and FlushFileToDisk and have both callers use it, passing AT_FDCWD here and the folder descriptor there. It returns 0 or an errno code, so EEXIST still drives the retry loop in BeforeWrite, and any other code still ends it.

Edge cases: a dangling symlink under the hidden name must count as taken, so the check must not follow links. When linkat fails with EEXIST, that is also taken. If linking fails for another reason, probably on a file system without hard links, the code falls back to look-then-rename. A test should rename onto a taken file and onto a dangling link and expect EEXIST, with the source, the file and the link all unchanged. A rename to a free name should succeed and leave only that name.